The source files carry no licence notice, and their formatting is inconsistent: some long calls are wrapped early, and include lists are not kept in order. Every file should state that it is GPL-3.0-or-later in a way tools can detect, and the code should follow one consistent formatting style with a wider line limit. That way contributors and reviewers see only meaningful changes.

In this file, OpenMailSettings builds MailSettingsDialog with a brace list that packs the prompter, writeLog and the current settings onto one line, followed by a nested brace for the test-mail launcher, clock and mail host path. The DesktopSettingsDialogs constructor wraps the loginStart_ initialiser across two lines even though it fits within a wider limit. Neither is wrong in behaviour. They are leftovers from a narrower column limit. Once the formatter runs with a wider limit, it places one element per line in a braced list that still breaks, and it joins the loginStart_ call onto one line. I let the formatter decide rather than hand-tuning, so that later reformatting produces no noise.

The SPDX line goes first, above the include of "ui/SettingsDialogs.h", in every source and header. In headers it sits above #pragma once. The same pass reorders includes elsewhere, for example "ui/RgbColor.h" into sorted position, and rewraps calls in other files. No behaviour changes. The real check is that the project still builds and the existing tests still pass. A useful extra check is that reformatting the tree produces no further changes.